The PDFs we export use the standard Helvetica fonts without embedding them, in WinAnsiEncoding. Any character outside that encoding is swapped for a near form or dropped. So a ✓, a Chinese name or Cyrillic text silently disappears from a CV or letter. Viewers may also substitute other fonts, which changes how the document looks. Exported PDFs should embed their fonts so they look the same everywhere, while keeping Helvetica's metrics so layouts don't shift. Every character the machine can draw should come out, and export should fail clearly, naming the character, when no installed font has it. The author should also go into the document information.

Today the writer adds one of the standard Helvetica fonts without embedding it, and write_text squeezes UTF-8 into WinAnsiEncoding. Characters outside that set get their nearest form or are left out. That is the root of the problem: the encoding and the font choice are fixed together, so nothing beyond Latin-1-ish text can reach the page. The create call also takes only a title, so there is nowhere to put an author.

I could widen the mapping or add more standard fonts, but the standard fonts cover no more than WinAnsi does. I will embed Liberation Sans instead. It is metrically identical to Helvetica, so line widths and the layout code that depends on them stay valid. Each font goes in as a subset of the glyphs actually used, to keep files small. For a character Liberation Sans lacks, I ask the system for an installed font that has it and embed that one too. add_font must then fail with a message naming the missing font when the system would hand back another family, or a synthesized bold or italic, because that would quietly change the layout.

Since layout now needs real glyph widths, I'll expose text_width in millimetres. The line breaking in the export code can then measure lines rather than guess. write_text returns the characters no installed font holds, in first-occurrence order, and still draws them as boxes. The exporters turn that into a "Font-Fehler" or "Font:" failure, and describe_character formats the character and its code point for that message. Control characters are dropped, and a tab becomes a space. The <array> include goes away with the WinAnsi table. export_text_pdf and export_cv_pdf_document gain an optional author parameter that they pass through to create, export_cv_pdf_document taking the CV's own name when it is empty.

Tests should read the result back the way real readers do. pdffonts should show embedded, subset fonts with Unicode maps. pdftotext should return the original text, including ✓ and other scripts. Poppler word boxes should sit at the expected millimetre positions, with the descent of 0.212 of the size below the baseline. The title and author should appear in the document information, and an empty author should be absent. Each page should still carry its "Ebene 1" layer. A character no font holds must produce the error with its line.